The name-to-index hash table that the MPS reader uses for row lookups is tied to the MPS format by its name and its location. Other readers need the same fast per-read lookup from a name to a value. This covers rows, columns and local ids. So the table should become a format-neutral shared component, and the MPS reader's behaviour should stay unchanged.

Today the MPS reader keeps rows_by_name_ as an MpsNameIndex. In addColumnEntry it builds a key with keyOfReadable over the row name and prefetches it. In completePair it checks the looked-up row against kMissing and warns about a missing row. Nothing in the hash table itself depends on MPS. It is an open-addressing table over names stored elsewhere, and it holds int32 values. Only its name, its header path and its dependency on the MPS mapped-memory helper tie it to the format. I prefer moving it into a common area and renaming it over copying it for each new reader. Copies would drift apart, including the word-at-a-time hash and its tuning.

The work here is a rename. Key, keyOfReadable and kMissing keep their meaning and, as far as I can tell, their behaviour. The header comment also changes, because names may now live in a reader's own store and not only in the pool of names. The mapped-memory helper has to move with the table. Every other user of the old header and type names still needs a look so nothing is left on the old include path. No new test logic is needed. The existing MPS tests should still pass unchanged, including the warning for a column that refers to a missing row.